The one-dimensional model cannot be run today. When the 1D flag is set, the main loop stops with a "not available yet" message instead of fitting. We want 1D calculations to run through the normal main loop. In that mode each scattering path should be handed to FEFF as an effective single-scattering, two-leg path built from the model's own lengths, not from the multi-leg geometry of a state's atoms. This applies to both the per-member chi calculation and the per-cluster FEFF run. Users who select the 1D model should get a working fit.

At present, `compute_member_chi_with_feff` takes the full geometry of each path member from `path_geometry_of_member` and writes it with `path.nleg` legs. `write_cluster_paths_and_run_feff` does the same for cluster representatives: it builds them with `representative_geometry(..., path.nleg)` and works out reff through `half_closed_length` using that same leg count. So every path reaches FEFF in its real multi-leg form, which is wrong for the one-dimensional model. There, the path tree's lengths are the model itself, and each path should count as a single-scattering distance.

I don't want a separate 1D code path. I plan to pass a `one_dimensional` bool into both functions and branch only where the geometry and leg count are chosen. In the member function, 1D picks the geometry from `single_scattering_representative(finder, path, geometry, member.member)` and writes the block with `std::min(path.nleg, 2)` legs. That helper's exact output is something I still need to check, in particular that it gives a two-leg geometry that agrees with the clipped leg count. In the cluster function, a small `legs` lambda returns either `path.nleg` or the clipped value. I use it in both the reff computation and the block write so they cannot disagree. That matters because reff feeds the sort and the "empty cluster" check, which requires `reff >= 0.5`. Computing reff from the three-leg shape while writing two legs would give the wrong length. Using `std::min` instead of a hard 2 keeps any path that already has fewer legs as it is.

The callers must change as well. In `compute_state_exafs`, the `calc.flags.oneD` flag is passed through. It also skips `apply_state_to_edge` in 1D, because writing a state's atoms onto the edge would overwrite the tree lengths that define the model. `stage_main_loop` replaces `not_available_yet` with a setup step and then runs `run_main_loop_iteration` until it finishes. Any other caller of `write_cluster_paths_and_run_feff` needs a look so it passes the right flag. Most likely that is `false`, to keep today's behaviour.

Some edge cases need care. With the flag off, the non-1D branches are unchanged: the geometry still comes from `path_geometry_of_member` and the leg count is `path.nleg`. For a path with nleg of 2 or fewer, the flag should make no difference to the leg count.

Tests should pin down two things. First, with `one_dimensional` false, the FEFF input blocks and reff values match the current output exactly. Second, with it true, every written block declares no more than two legs, and the reff used for sorting and the empty-cluster check comes from the same two-leg geometry that is written.